Two test suites each carry their own copy of the same helper: a function that has FFmpeg generate a quiet 44100 Hz stereo 16-bit WAV with a 440 Hz tone on the left and 660 Hz on the right. The copies can drift apart and make new tests harder to write. The tone source should live in one shared place that both suites, and future tests, use.

The main window test has a free function, quietSource, and the effect conversion fixture has a member, source. Both build the same aevalsrc expression from an amplitude and a duration, run ffmpeg with pcm_s16le output, check the exit code with EXPECT_EQ and return the path. Only the names, where they live and how they get the path differ. I'll move this into the shared test support code, next to writeFile and testName, and declare it in the header with the comment that describes the signal. Both callers then make a single call to it. The fixture keeps its source wrapper because it supplies its own directory.

The support file doesn't include gtest yet, so I need to add it there. Inside the helper I'll use `if (exitCode != 0) ADD_FAILURE() << err` rather than EXPECT_EQ. That reports the same non-fatal failure with FFmpeg's stderr and still returns the path, so callers go on as they did before. The change adds no new behaviour, so no new test is needed. The existing conversion and peak checks, such as peakOfTheEnd on the quiet file, already exercise the helper, and they should pass unchanged.